When I create a new set or group from the add-collection sheet and choose a folder along with files inside that folder, the files are imported twice. When an import brings in nothing, for example because every file is of a type switched off in the options, the sheet still leaves behind an empty set or group that was made only for that import. I want files covered by a chosen folder to come in once. I want a set or group created by the sheet to disappear again if nothing went into it, so the library isn't cluttered with empty containers. The import's notice already explains why nothing came in.

Today `add()` builds `localPaths` from the chosen URLs only inside the branch that creates a set or group. It passes them to `PTImportAnalysePaths` to decide the kind, then hands the untouched `paths` to `runImports`. Nothing removes a file that a chosen folder already covers, or a path named twice, so both the folder walk and the loose file import it. The importer itself will now dedupe its initial paths with `PTImportPathsTakenOnce`. I want the sheet to work from the same reduced list, so the kind analysis and the split into files and folders agree with what will actually be imported. So I'll hoist the local-path conversion above that branch, run it through `PTImportPathsTakenOnce`, and rebuild `paths` with `PTPasteBoard::urlsForPathStrings`.

For the empty leftovers, I need to know which objects the sheet itself made. Those are the `group` and `set` created when `inputField_` is enabled, meaning the user typed a name for something new. I'll record their object IDs in a `made_` list rather than the pointers, because the imports run asynchronously and the objects may have gone by the time they finish. Both completion paths in `runImports` currently call `endSheet(1)` directly. One is the folder import's callback and the other is the fall-through. I'll route both through a new `finishImports()`. That function looks each ID up again with `existingObjectWithID`. An empty set goes through the collection controller's new `discardCollection`, which also removes its files. A group with no objects under it, counted recursively, is ungrouped and the context saved. The list is walked in reverse so the set, which may sit inside the group, goes before the group is checked. I'll leave the group check as it is rather than reorder anything.

If the discarded object was `selectedManagedObject_`, I must clear it so the caller doesn't select a deleted object. If there's no managed object context, the loop simply does nothing. `made_` is cleared afterwards so a reused sheet starts fresh.

Tests should pin down a folder given together with files inside it, and the same folder given twice, yielding each item once. They should also pin down the "Nothing Imported" notice when every file's type is switched off. At the sheet level, a new set that receives nothing should not remain, while an existing target chosen with the field disabled is never removed.